The "skip the failed step and go on" behaviour is written out by hand in several places, each with its own try/catch on platform::Error. These copies can drift apart. The preparation steps here should pass over failures through the same shared step machinery the rest of the code uses.

Today the protected helper pasoOmitible is a static template that runs its callable and swallows any platform::Error. ClsCmnCptes::PintarColuma has a lambda doing the same thing. Both are ad-hoc copies of what platform::Pasos already provides. I want one definition of a quiet step, so I am replacing the template with a const platform::Pasos member built by platform::pasosSinAviso(). The call form pasoOmitible(f) stays the same. I still need to confirm that pasosSinAviso really passes over every error without showing a message and returns false, rather than asking Retry/Ignore. If it asks, the behaviour changes.

The helper stops being static, so any static member function that calls it will no longer compile and needs checking. A const data member also makes the class non-assignable. Pasos keeps a mutable last error, which is harmless here. Exceptions that are not platform::Error probably still escape, as before. A test should show that a failing step is skipped silently and the next step still runs.